When a Boolean runs in its worker process (the default mode), refusals of the source or operand differ from `--in-process` ones. The report's `sourceAnalysis` and `operandAnalysis` come back null because the worker's refusal carries no analysis. An operand with a non-finite coordinate makes the worker fail outright instead of being refused. Both modes should refuse an unacceptable operand the same way, with the same analyses reported. Separately, the picture of a result is labelled with the requested output path. It should name the file actually written, or the range of pieces when the output is split.

Today `runBooleanCommand` builds the `McutMeshBooleanService` and hands the meshes straight to `runBoolean`, whether or not the configuration is isolated. The operand rules are then judged only on the far side of the process boundary. The refusal that comes back carries no analysis, so `noteAnalysesComputed` leaves `operandsAnalysed` false whenever the error is not `None` or a parent-result rejection. A mesh with a non-finite coordinate probably cannot even be handed over cleanly, so the worker fails rather than refusing. In-process mode has none of these gaps, and that is the inconsistency to remove.

Rather than teaching the worker to ship analyses back and to cope with unserialisable coordinates, I'll apply the operand rules in this process before any worker starts. I'll only do this when `configuration.isolated` is set, since in-process the service already judges the operands itself. A new `operandRefusal(source, operand, operation, acceptShells)` returns an optional `MeshBooleanResult`. If it refuses, that result becomes `report.result` and `runBoolean` is never called. I'll show the `AnalysingOperands` progress step first so the extra work is visible. The worker still judges the operands too, which is redundant but harmless.

The report needs to remember this. `BooleanReport` gains `refusedBeforeWorker`, and `noteAnalysesComputed` treats the operands as analysed when it is set. `resultAnalysed` stays tied to what the service returned, because no result exists in that case. The `--shells` setting has to reach the early check via `request.acceptShells` so both paths apply the same rules. The timing still lands in `timings.boolean`, and the interruption check after it is unchanged.

For the picture, `pictureSubject` labels the result with `QFileInfo(report.outputPath).fileName()`. I'll use the name from `writtenName(report)` instead. When `piecePaths` has more than one entry, the label becomes "first to last" by file name.

Tests should pin down the following. Refused `SourceInvalid` and `OperandInvalid` cases report both analyses as objects in isolated mode as well as in-process. Other refusals keep null analyses in isolated mode. A result the worker refuses still draws nothing, and the output says so.